Fetching a member still works from the listing's capture files: every extraction plan re-reads and re-pairs the plain and verbose output, decodes each path again, and hands the tool the archive by its path as text. This is slow on big archives, and an archive whose name falls outside the ANSI code page can reach the tool as another file. Member selection should work from the archive list already held in memory since listing, reach the archive through the handle qibor opened, and still let the tool's own listing settle which entries a pattern truly selects.

Today every selection step goes back to the captures. CandidatesOf walks ForEachListedEntry, decodes each plain path with ToolOutputCodePage and keeps a copy of both the plain and the verbose line per candidate. FindNamedMember walks ForEachKeptMember again to turn a host record back into a NamedMember, and PassTo walks the listing a third time to gather sizes. ListSelected runs the tool through CaptureToolOutput with the archive's path. So the capture files must stay around and be read again for each fetch, and the path of the archive has to go through the code page on its way to the tool.

The listing now produces an ArchiveList that holds entries (paths, kinds, sizes), a members index into them and the code page it was decoded with. I want this file to take that list and a member index instead of captures and a NamedMember. A Candidate shrinks to an entry index and its match key. Kind and size come from list.entries, and the tool runs go through ArchiveRuns with RunForOutput and Capture::Selection. That way the archive is read from a handle and never passed as a name.

Losing the stored verbose line means I can no longer match a selected line by string equality. Instead I check that the line has the entry's kind and size through KindOf and ParseMemberSize, and that the entry's path appears in it right after a space. I scan every occurrence of the path, not just the first, because a path can also show up inside the owner or date part of the line. I could keep the verbose text in the list for exact comparison, but that would double what it holds for a check the parsed fields already cover.

The same "ask the tool only when more than one candidate exists" logic appears both in RunSelecting and in the new lookup by path. I fold it into one helper, SelectedBy. There is one behavioural shift: a failed selection listing used to abort RunSelecting, while now it just moves on to the next wildcard form. I think that is acceptable, since the EveryUnit attempt may still succeed, and the result still ends in nullopt if nothing fits. RunFor gets a named condition for when copies before the member are written (no stop-at-first, no exclusions), which is easier to read than the old combined negation.

FindNamedMember goes away. Its replacement, MemberStoredAs, takes a host path and the indices of look-alike members. It first refuses any path that does not survive an encode/decode round trip through the code page, because that path would reach the tool as a different name. Then it lets the tool's listing pick among the candidates and returns a member only when exactly one alike member is really selected. AloneRun covers the simple case of an escaped exact pattern for one entry. PassTo now relies on list.members[member] being in range and on BytesWrittenFor accepting a kind and a size. Both of these still need a look in the listing code, along with the header and every caller that used to pass captures and a NamedMember.

Tests should pin down several things: a selection where two candidates print alike but only one is really selected, and whether LineIsEntry accepts it; rejection of a path that cannot round-trip through the code page; MemberStoredAs returning nothing when two alike members both match; and PassTo's target index following members into entries when directories sit between files.